The main window's edit commands each call their own engine routine: add files, new folder, delete from the list or the tree, and load, export or clear the boot image. Because of that, each command handles questions and partial failure in its own way, and they do not match the command line or the other window code that performs the same edits. I want every one of these commands to run as the same kind of edit the rest of the program uses. An edit should stop at its first refusal, keep what it has already done, and report the result as it does now. Exporting the boot image should not ask again about replacing a file, because the save dialog has already asked.

Today each handler calls a free routine and acts on its result. AddDiskPaths cleans up the paths, calls AddLocalPaths and passes the EditResult to ReportEdit. NewFolderCommand calls MakeFolder with an out-pointer for the new entry. Both delete handlers call RemoveEntries. The three boot commands call LoadBootImage, SaveBootImage and ClearBootImage on image() directly. None of these calls carries a policy for what happens when the engine meets something it would have to ask about. So the window's behaviour depends on whatever each routine does by default.

The command line and the other main-window code are moving to job objects. Each job is built with an answers policy and a target, then run. RunEditJob runs a job and reports its result. DeleteEntries and the drag copy/move already hand their UI bookkeeping to hooks on RemoveJob and PasteJob. If this file kept the old free routines, the program would have two routes to the same edit. I keep the handlers' shape as it is and only swap the call. I build the job with a StopAtRefusal, call Run, and read result() (or created() for a new folder) where the old return value was used. The notifications around each call stay in the same order. For example, RemovingDirectory still runs before the removal, and DirectoryEdited and ReportEdit still run after it.

The boot export is the one place that needs a different policy. The save dialog has already asked before it replaces a file, so I use a plain FixedAnswers and add a comment saying why. The command line's export does the same, because a file at OUT is meant to be replaced. Load and clear take StopAtRefusal like the edits do. For the boot jobs, Run returns an int, so ShowError keeps getting a code. ClearBootCommand ignored any outcome before, and it still ignores it.

I need to watch lifetimes. I bind result as a const reference to job.result(), so the job must outlive every use of it. It does, because the job is a local in the same scope as ReportEdit. In NewFolderCommand, created can be null if the job is refused. The existing check, which returns when ReportEdit fails or created is null, already covers that case before RowOf is called. Brace-initialising RemoveJob from the selection list, or from the single dir, should pick the same vector constructor that the other call sites use. That still needs a compile check.

Tests should check the following. Adding several paths where one is refused keeps the earlier additions and reports the refusal. A new folder is created, becomes the current list item, and the job reports the entry it made. Deleting from the list and from the tree still removes the entries, and the folder tree stays consistent. Exporting over an existing file replaces it without a prompt. A failing boot load still shows an error. Clearing the boot image turns the boot indicator off and updates the size display.